Each archive writer reserves a large staging block and pays to fill it with zeros up front, even when the archive it produces is tiny. For small outputs this wastes time and commits memory pages that are never written. Construction should only touch the memory that output actually uses, and flushing behaviour should stay as it is.

StagedOutput holds its staging area in a std::vector<char> sized at construction. Because the vector value-initialises every element, the constructor writes zeros across the whole block. That touches every page, so the OS commits memory and we spend time proportional to the block size no matter how little gets written. Nothing ever reads those zeros: setp points the put area at the block, and Drain only forwards bytes between pbase() and pptr(), which are always bytes we wrote, while the large-write path in xsputn forwards the caller's data directly.

I'll switch to a std::unique_ptr<char[]> allocated with plain new char[size], which leaves the bytes uninitialised, and keep a separate size member for setp and for the count comparison in xsputn. I'm not using reserve() on the vector, because data() past size() isn't valid to write through. The include changes from <vector> to <memory>. Copying is already deleted, so single ownership costs nothing. A test should check that output is byte-identical for small writes, writes that exactly fill the block, and writes of at least the block size that bypass it.